The look-ahead over text that has not been read yet reaches 262,144 characters before it gives up. With very long paragraphs that is too far to go before falling back to laying lines out to the farthest reach. The look should give up sooner, after 65,536 characters.

Nahled looks ahead past where reading is. It uses the text already read and pulls more from the source when the look runs past its end. It gives up at the end of the text, when the source returns something that does not begin with what was read, or once the look passes kNejdal. kNejdal is now 1 << 18, which is 262,144 characters. The comment on kNejdal says that a look finding no end this far means the paragraphs are so long that laying lines out to the farthest reach reads less. So a cap set too high makes us fetch and scan a quarter million characters before we reach the cheaper path. I'm lowering the shift to 16, which gives 65,536.

The class comment above Nahled quotes the number, so it has to change in the same edit. The other give-up conditions stay as they are. Callers that compare against kNejdal probably need a look for any hard-coded assumptions. A test should feed a single paragraph longer than 65,536 characters and check that the look gives up there and takes the farthest-reach layout. It should also check that a paragraph ending just under the cap is still found.